Case-insensitive ASCII comparison and case conversion are written out by hand in many places: the SQL lexer, the risk checkers, the Redis connector, the connection-string parser, the ClickHouse value reader, and the SQL statement utilities. Each copy folds case slightly differently, and some match more than letters. I want one shared, well-defined set of ASCII case helpers that all of these use, so keywords, delimiters and names compare the same way everywhere. Behaviour should stay the same for real SQL and commands, and nothing should start folding non-ASCII bytes.

The lexer has two hand-written case folds. `ascii_upper_is(c, upper)` accepts `c` if it equals `upper` or equals `upper - 'A' + 'a'`. `word_is` uses it for each character, along with a plain equality test. `delimiter_at` has its own loop that uppercases both sides and compares them. The same idea appears as `iequals`, `ieq`, `ascii_iequals`, `ascii_lower`, `detail::ascii_upper` and `equals_ascii_lower` in other files. I plan to replace them all with shared ASCII helpers in the text library, with upper and lower folds, a case-insensitive compare, and a compare against an already-lowercase string. The lexer then calls those helpers and drops `ascii_upper_is`.

There is a quirk I need to watch. `ascii_upper_is` adds 32 to any character, not just letters. So in `word_is`, a `'_'` in the expected word also matches byte 127, and a digit `'0'` also matches `'P'`. The keywords passed to `word_is` are probably all letters, so a letter-only compare should match the same real words. The edge cases still need a test. Bytes at 0x80 and above must not fold, because identifiers accept `\200-\377`.

`delimiter_at` keeps its length guard. It now compares `s_.substr(i, delimiter_.size())` against `delimiter_` without case. If `i` were past the end, the unsigned subtraction would wrap in both the old and new code. The new code would throw from `substr`, while the old one read out of bounds. So callers must keep `i <= s_.size()`, which I still need to confirm. For the X'…'/B'…' literals I fold `c` once with `ascii_upper`, cast from `uchar`, and use the result for both the entry test and the `hex` flag.

In the other files, the private copies are deleted and the shared header is included. The leftover anonymous namespace in the statement utilities becomes empty. Tests should cover:
- a delimiter such as `$$` or a word delimiter matched in mixed case;
- a delimiter near the end of the input;
- `word_is` rejecting `P` against `0` and DEL against `_`;
- `x'1F'`, `X'1f'`, `b'01'`, `B'01'` lexing as strings;
- high bytes left unchanged by the upper and lower helpers.